An interface definition has no way to build a widget as a part of an outer object that gathers its parts through MBaseObject. That object should get a Generic window that belongs to the definition and is loaded from a given window definition, so that the player's own windows can wrap themselves around one. Today only a bare aggregated MarkupWindow can be made, with no owner and no definition.

Today MarkupWindow::CreateAggregated hands back only the inner unknown. The caller cannot reach the wrapper, so it cannot set the interface property that InterfaceOfWindow reads, and it cannot attach a definition and load it. I plan to add an optional out-parameter for the MarkupWindow itself and default it to null, so existing callers keep working. Next to CreateWindowTree I add a free helper. It accepts only kGenericWindowClass and returns kErrNotFound for anything else, with *inner set back to null, since the other control classes don't exist yet. It returns kErrMissingArg when outer or inner is missing. It stores the owner under kInterfaceProperty and then calls SetDefinition and LoadDefinition only when a definition is given, because null is allowed.

InterfaceDefinition then forwards a new pure virtual, AggregateWidget on MInterfaceDefinition, to this helper. The header needs a forward declaration of MWindowDefinition. The test should go through AggregateWidget with a child of "main". It should check that GetDefinition returns that child, that the refcount is shared with the outer object, and that kNotifyInit runs the definition's script. It should also check that kButtonClass fails and leaves the out-pointer null.